The settings crash tests can start a helper program, but they cannot talk to it afterwards. That leaves one case untested: two instances of the program closing at the same moment, each saving its own window placement. config.ini should end up holding the whole placement of one instance, never Left from one and Top from the other, and no temporary file should be left behind. The test helpers need a way to drive a child step by step over its standard input and output, and to wait until it reports that it is ready.

Today the fixture's Spawn calls posix_spawn with no file actions, so the child shares the test's standard streams. I can start a writer and kill it, but I can't tell a simulated instance to place its window, confirm it has done so, and then tell both instances to close together. I'll add a piped variant next to Spawn. It builds argv the same way and stays on posix_spawn rather than switching to fork/exec, and it maps one pipe onto the child's stdin and another onto its stdout with dup2 file actions.

Descriptor handling is the subtle part. I create both pipes with O_CLOEXEC. The dup2 onto fds 0 and 1 gives the child usable copies. Because of the flag, a second child spawned in the same trial doesn't inherit the first child's ends, which would stop EOF from ever arriving. After spawning, the parent closes its copies of the child's ends, so a read sees end of input once the child exits. If the second pipe fails, or the spawn fails, I close everything already opened and return -1. The caller owns and closes the two remaining ends.

The reader takes one byte at a time. It is slow, but nothing is buffered past the wanted line, so later reads on the same fd lose nothing. It retries on EINTR. It returns false at end of input or on error, and true on an exact match of a whole line ended by '\n'; a trailing '\r' would not match. I still need to check that errno's header is available in this file. The new test will send "place … / dump", wait for the "." line from both children, then send "close" to both and check config.ini against each whole placement.